The Linux tests build their throwaway directory trees with a helper that lives among the Linux-only test sources. It is included as "linux/scratch_directory.h" in some places and "scratch_directory.h" in others. Anything that wants a temporary tree, such as the LED fixture or the idle-measurement program, has to reach into that Linux corner. We want one temporary-tree helper that sits with the other shared test fakes under the fakes include path and is used the same way everywhere. The behaviour the tests rely on must not change: it creates a tree, joins paths with /, writes files, and offers a memory-backed base.

Today LedFixture holds a ScratchDirectory member called scratch_. Every sysfs file it fakes goes through the static ScratchDirectory::write: max_brightness, brightness and trigger for LEDs, and type, max_brightness, brightness and actual_brightness for backlights. The header comes in as "linux/scratch_directory.h". Other tests include the same helper by two different paths, and that is the smell. The helper is generic test scaffolding, yet where it lives ties it to one platform directory.

The fix is to use the shared helper TempTree from "fakes/temp_tree.h" in this fixture and in every test that used ScratchDirectory. I could leave the old header in place as an alias, but then there would be two names for one thing, and the mixed include paths would stay. A single rename across the callers is cleaner. The interface has to match: a default constructor, probably a constructor taking a base (the idle program passes TempTree::memoryBase() to LedFixture), operator/ that returns something convertible to std::string, and a static write that creates any missing parent directories. The backlight and LED paths are nested, so write probably creates directories. I still need to check that TempTree does this.

Several other files need the same edit: the application object test, the instance guard and app-instances tests, the preference watch test, the package owner test, the notification center test, the bundles test, the LED class test and the idle measurement main. Each one swaps its type name, and some also swap their include. The build files probably need the new fakes source, and the old scratch directory files should be dropped once nothing includes them. No new test is needed. The existing LED, guard and preference tests already cover writing nested files and cleaning up, so if they pass unchanged, that shows the behaviour is the same.